Sampling a band samples each of its two boundary curves separately, so the spline basis weights for every sample parameter are computed twice, once per curve. This happens both for the fixed check samples and for the final samples. Bands are sampled often enough that this duplicated work matters. When both curves have the same number of points, the weights should be computed once and shared. The results must stay bit-for-bit identical to sampling each curve alone.

Right now `Evaluate` calls `BasisAt(shape, t)` and then combines the weights with the control points in one function. `SplineSamples` calls it for each of the m parameters r × step, where step is (n − 1)/(m − 1). The band sampler calls this once for curve A and once for curve B, with the same count. When both curves have the same n, they share the same `SplineShape` and the same parameters, so the second round of `BasisAt` calls computes weights that are already known. I want to split the weighted sum out into its own function that takes a precomputed `BasisWeights`. `Evaluate` then calls it, and a paired sampler computes each basis once and applies it to both sets of control points. The arithmetic order stays the same as before, so the outputs should match exactly, not just approximately.

The paired path only makes sense when the point counts are equal, there are at least 2 points, and m is at least 2. Anything else should fall back to two plain `SplineSamples` calls. That fallback keeps all the degenerate rules unchanged: one point repeated, no points giving nothing, and m < 1 giving nothing. The header needs the declaration and `<utility>` for `std::pair`. The band code can then use a pair helper that dispatches by shape, with polylines still sampled one curve at a time.

The test should compare the results bytewise, using memcmp against `SplineSamples` for each curve. It should grow both curves from 1 to 7 points and try m values including 0, 1, 2 and large counts. It should also include a case where the two curves have different point counts, to cover the fallback.